When a GEDCOM export cannot write its file, for example on a full disk, the user is told "Fehler beim Sichern der Daten!" or a copy error. That wrongly suggests the data space itself failed. The message should name the export file that was not written and say the data space is untouched. When pictures also failed to copy, they should still be reported.

Today `ReportExport` shows `SaveErrorText()` whenever the plain export returns false. But the data space has already been saved before the question ends, so the failure can only be the export file's. In the multimedia export, `run.Failed` covers three cases: a failed `SaveDB`, an unwritten GEDCOM file and a picture copy failure. `RestoreAfterGedComExport` reports all of them as `CopyErrorText`. I'll declare a message function here that takes the file name. The run struct gets two fields: `SaveFailed`, set from `SaveDB` while `Failed` still follows it, and `FileNotWritten`, which holds the GEDCOM path. I keep these separate rather than widening `Failed` into an enum, because a file failure and a picture failure can happen together.

The closing step checks them in order: reload failure, then save failure, then unwritten file with any picture error appended, then copy failure alone. The code that writes the GEDCOM file still needs to set `FileNotWritten`. Tests should fail only the export file's write and check three things. The message names that file. An earlier file of that name is kept whole. The data space files are unchanged and not marked modified. This goes for both plain exports and for the multimedia export with and without a picture failure.